The "no more than 1000000000 m" limit on lengths, heights and coordinates is written out by hand in the calculator and again in the raw-file readers. Each place needs to accept and refuse exactly the same values, so that the tools cannot drift apart.

In the calculator, `Refuse` tests `std::fabs(value) <= kLargestMetres` itself. The readers repeat the same test inline for instrument and target heights, each with its own "chiều cao quá lớn" message. I am moving the readers onto the writer's `CheckLength`, which I make public. That lets them report through `out_.Error()`. In the calculator I call the shared `WithinLargestMetres` helper instead. That drops the need for `<cmath>` here, but the `Numbers.h` include stays because `TryParseReal` is still used. The calculator keeps its own `OutOfRange` outcome and message, because its result type differs from a reader fault.

The old form quietly refuses NaN, since `fabs(NaN) <= k` is false. Exactly `kLargestMetres` passes. I need to check what the second argument `true` selects in the helper, and make sure it keeps both behaviours. A test should pin down that ±1e9 is accepted, that just past it is refused with the existing message, and that NaN is refused.